When a long reply is collected up to the closing "No error" line, such as a file read from the instrument's log memory, and the instrument rejects the command, its error arrives as the last line. We ignore it and keep waiting until the time limit or the reply size limit, then report a timeout or an invalid response instead of the instrument's error. Such reads should fail at once with the instrument's own error code, recorded like other command errors. Separately, some queries answer only after a long operation finishes. They need a longer time limit for that query alone, without slowing every other exchange.

Today `collectUntilNoError` keeps reading into `out` and stops in only two ways. It stops when `kNoErrorEnd` appears past the last search position, and then returns `kOk` or `kInvalidResponse` depending on `kMinimumLongReply`. It also stops when the text since `base` grows past `replyLimit_`. If the command fails, the instrument answers the closing "SYST:ERR?" with a nonzero error line, and no no-error line ever comes. The loop then waits until it runs out of time or room, so the caller loses the real cause.

I'll add a check after each read that grows `out`: does the text from `base` end with a complete error-queue line? A line is complete only when it ends in '\n', and I strip an optional '\r'. It has to take the form number, comma, quoted text. I'll use `readLeadingInt` on the part before the comma. First I make sure that part holds only signs, digits and spaces, so a CSV line that starts with a name never counts. A code of 0 is the normal no-error answer and is already covered, so I reject it. When a line matches, I record it with `recordError` as "command => text" and return the code itself. That matches what the other command paths do. The text keeps its opening quote and drops the closing one, because the setting commands record it that way and the diagnostics should read alike. I only look at the last line, and only when it is complete. A partial line or an error text in the middle of data must not end the read.

One edge case needs care. A data line such as `1,"x"` would look like an error line. The log files' data lines put a timestamp after the record number, and the setup lines start with channel names, so a false match is unlikely. Still, the test should feed a real file reply and check that it comes through intact.

For long operations I could raise `timeLimitMs()` around the call, but that changes the limit for everything else and has to be put back correctly. Instead I'll keep a `minimumLimitMs_` member, normally 0, and let `exchange` take the largest of `timeLimitMs()`, the per-line budget and that minimum. A new `query(command, reply, minimumMs)` overload raises the minimum under `lock_`, calls the ordinary `query`, and puts the old value back through a scope guard. Because the lock is recursive, nested calls still work. The restore on exit also holds on early returns, and taking the max with the saved value means a nested call can't lower an outer minimum. The header needs the declaration and the member.

Tests should check three things. A file read that ends with an error line returns that code at once and records the command and text. A normal file reply still returns `kOk`. A query with a minimum limit waits that long, while the limit of later exchanges stays as before.